The operator console is hard to use from the keyboard or with a screen reader. Its visitor, operator and report views have no names for assistive technology, so a screen reader cannot say which list has focus. Tab moves between controls in an order that does not follow the layout, and nothing has focus when the console opens. Keyboard and screen-reader users should be able to find their way through the console the way it looks.

Right now the OperatorConsole constructor creates pageList, operatorList and reportBrowser with only object names. Object names help tests, but a screen reader does not announce them. I'm giving each view an accessible name that says what it holds: "Website Visitors", "Website Operators" and "Website Reports". Focus order is currently whatever Qt derives from the order widgets were created in, which probably does not match the toolbar-then-sidebar-then-view layout. Rather than reorder the construction code, which also drives the stacked widget and the button wiring, I'll chain setTabOrder explicitly. First I go through the buttons collection in its stored order, then into the three views in the order they were added to the QStackedWidget. I still need to check that the buttons collection really is in toolbar-then-sidebar order. Only the current page of the stack is visible, and Qt skips hidden widgets when moving focus, so listing all three views should be fine.

After ShowView(View::Visitors), I'll put initial focus on pageList so that arrow keys work at once. Other dialogs need the same treatment: the invite operator list, the URL edit, the canned-answer tree and its preview, and a chat window whose header gains a SetTabOrder helper. A test should check each accessibleName, check that the console opens with focus on pageList, and step nextInFocusChain from the first button through the buttons to the views.